When the window program gets a bad option, such as an unknown flag, it should report the usage error and exit with the usage code, whether or not a display is available. Today the window toolkit starts first and looks for a display, so on a headless machine or over ssh the user never sees the real mistake. Toolkit options like -platform or -style must still be accepted.

At present main() catches only the help and version requests early, with a QCoreApplication. Every other argument check waits until QApplication exists. QApplication takes out its own options, such as -platform, -style and -display, and then needs a display. So "--bogus" never reaches parse_command_line when no display is available. My plan is to parse before QApplication and print the usage text if options come back empty. The parser does not know the toolkit's options, though, so I first need a copy of the arguments with them filtered out. I will keep a table of those names, each accepted with one dash or two, marking which take the next argument as their value. A value given after "=" is dropped together with its option.

The edge case is "--". Anything after it belongs to the program and has to be kept, even "-style". The tests should cover one-dash and two-dash forms, the "=" form, valueless flags such as -reverse, and options mixed in among our own. They should also check that "-platform xcb" alone still parses to options, and that adding "--bogus" gives EXIT_USAGE.